When one clip of a title has been deleted since import, or replaced by a file that no longer opens, the title as a whole fails to open. The chapter settings dialog and the disc preview then cannot show it at all. Instead, the user should be told which file cannot be read. The title should still play its other clips at their usual times, with black where the lost clip was, and keep its full length. One bad file should not block the user from setting chapters or previewing the rest of the title.

Today, when any source file of a title is missing, the title's OpenPlaySource fails. The existing unit test states this outright: after the first clip's file is removed, it expects title->OpenPlaySource() to return false. The disc preview test expects title 2 to be skipped with a message saying it "cannot be played: these files are missing". So a single lost file silences the whole title. That is poor for the chapter dialog, where the user wants to place chapters over the clips that remain. It is poor for the preview too, where the timeline of the title should not change.

I want the title to open anyway. The clip that fails should stand in as black for its own duration, so the title keeps the length it had at import. This also needs to cover files that are replaced rather than deleted. Create Chapter and the main window already call ReadChangedSources before opening, and its callback receives the list of files that failed. A garbage file therefore comes back from that step as unreadable, not as a changed clip with new properties. I could drop the lost clip from the sequence instead, but that would shift every later clip and chapter time. Black in its place keeps the positions the user already set. The message should name the file and say it "cannot be read", the same wording for the deleted and the replaced case.

There are two edge cases: the file is gone entirely, or it is present but unparseable. Garbage is 40000 bytes of 'x'. Either way, the duration has to come from what was stored at import, not from a fresh probe of the file. The healthy clip must still decode normally. The duration check tolerates under 100 ms of drift.

Besides the dialog, the unit test flips from expecting false to expecting true from title->OpenPlaySource(). The single video item should still fail with a nonzero Kalvo exception code. The disc preview test now expects "cannot be read", and I'm adding a case there for a middle clip that no longer opens. The shared box-capturing lambda is pulled into a helper so both preview tests can use it.

For the dialog test, I'll build a two-clip title from fresh plain clips, one per data row, and record its length. Then I break the second file and run ReadChangedSources. When the dialog opens, I check four things:
- exactly one message box appears, naming the lost path and containing "cannot be read";
- the frame player is opened, with a duration within 100 ms of the recorded length;
- a snapshot at 1000 ms has mean grey above 40;
- a snapshot 1500 ms before the end has mean grey below 20.

The grey helper returns -1 if the snapshot fails, so a failed save cannot pass as black.